The chat page's approval mode is handled as a free-form string stored under "chat_mode". It is checked against "ask", "auto" and "plan" in several places, and loading and saving go through coroutine tasks for what are plain synchronous preference reads and writes. Callers should work with a typed mode instead. The stored text and the unprefixed key must stay exactly as they are.

Right now loadChatMode and saveChatMode are QCoro tasks that call prefs::store() directly, and isChatMode guards both directions against anything other than "ask", "auto" or "plan". Nothing in them awaits, so the task wrappers only force callers and tests through waitTask. The locale and sovereignty stores are moving to a Setting wrapper with a default value. So I give the mode an enum, ChatMode, with enumNames mapping automatic to "auto", and route chat_mode through a Setting<ChatMode> whose default is ask. find() should give nullopt when the stored text is not a known name, so the separate validity check is no longer needed. Saving a bad value is then impossible by type.

The key keeps the name "chat_mode" without the "bx_" prefix, and I'll note that next to the key. Loading still swallows exceptions and returns nullopt, so the page keeps its default. A failed write is still ignored. Callers that passed QStrings or awaited these tasks need updating. Tests should check that each mode is stored under its exact name, that no "bx_chat_mode" key appears, that the name parses back to the same mode, and that loadChatMode reads it back. The cases for invalid input drop out.